Tearing down a store's row memory in bulk currently means every row is deallocated one at a time, and chunk live counts are updated on each call. When the whole store is being thrown away, that per-row work is wasted. The memory resource should support dropping all rows at once: individual deallocations become no-ops, and the destructor releases every chunk that is still mapped, without leaking chunks or unmapping any twice.

Today do_deallocate maps each pointer not taken by the large-allocation path to its chunk with chunkOf, decrements that chunk's live count, and the destructor assumes the rows are already gone, so it only unmaps chunk_ and the spare_ chunks. Under a drop mode, driven by the dropping_ flag, deallocations return early after the large-allocation path, which still unmaps its own pages. The live counts then go stale, and chunks other than chunk_ can still be mapped at destruction. So when dropping_ is set, the destructor has to walk live_ and unmap every chunk recorded there.

The catch is that spare chunks also appear in live_. They are unmapped by the existing loop over spare_, so I erase them from live_ first to avoid a double unmap. I assume chunk_ itself is also a key in live_, which still needs a look. If so, the non-dropping chunk_ unmap must not also run in that case. Tests should check that the drop mode unmaps each chunk exactly once, including spare and current chunks, and that large allocations are still freed on deallocate.